The studio's save endpoint takes a parameter value too large for the plugin's 32-bit float parameters, such as 1e300. It writes the sound file and then echoes that value back as null. The plugin itself refuses such a value. The studio should refuse it the same way: reply 400 with the plugin's message and write no file.

Today, when /api/save gets a parameter value beyond what a float holds, it probably takes the number as a double. It only narrows the number to float later, where it turns into infinity and is written out as null. So the file lands on disk and the reply carries null where the user sent a number. The plugin refuses such a value as an unusable document. The studio should apply the same check and reuse the plugin's message, "Parameter values are sent as numbers under their ids", instead of inventing a studio-only wording. It should reject before anything is written, not patch up the value afterwards.

The test I add posts saveBody("huge.json", false, 1e300). It checks three things: the status is 400, the body contains that message, and kSounds/huge.json does not exist. I still need to look at where the range check lives, and make sure the studio's save path calls the same validation and does not have a copy of its own.